The task-list cell node can reorder and reparent tasks, but it cannot place a task directly after or before another sibling. It also cannot delete a task together with its subtasks, chat messages, file links and files. Callers need both operations on the node, using the same rules the task record already follows. The node's cached orders should match the database once a write commits, and each operation should report whether it succeeded.

The node already writes rows itself for moveToParent and addSubtasksAndReorder. Both compute the next child order with a file-local helper, nextChildOrder, that copies the task record's next-order SQL. I want to drop that copy and call Task::calcNextOrderNew directly, so there is only one rule. One wrinkle: a parent stored with an empty parent uid sits at the top level, so moveToParent has to pass nullopt for it. For the new sibling placement, I will reuse the task record's own insertAfter and insertBefore inside a single queue transaction rather than writing order arithmetic again. Both public entry points can share a private insertNextTo(task, after, cache). The node's orders change only after the commit succeeds.

Some cases must return false with no write. These are the task itself, a task the user did not author, a task without a row, and a write that fails. removeTaskAndOtherData hands the deletion to Task::removeTaskAndOtherData. When needUpdate is set, the views refresh and a sync starts. Tests should pin down the sibling orders after both placements, each rejected case, and the deletion of subtasks.